In the JoinStages test UnrelatedExtensionsAreCutToTheGapBeforeCrossing, two case tables run the same setup word for word. Each one builds the before and after extensions, makes a state with a gap of 100, clears the log, expects the stage to go on to Next and reads the log. Because the setup is copied, the two can drift apart without anyone noticing. Each loop should share that setup and keep only its own checks on the log.

Today the test has two loops, one over `cases` and one over `cases2`. Each loop sets `before` to Z(90, c.b) and `after` to Z(91, c.a). Each builds `state(S(800, 1000), S(1300, 1500), 100)`, calls `clear_log()`, expects `join_stage::overlapping_extensions(st)` to return `Road::Next`, and takes `log()`. Only the checks that follow differ. The first loop looks for " bp.\n" and the second for "cut after: " and "cut before: ". Helpers were pulled out as fixture methods in the walk and TR-fill tests, as `dead_end` and `fill_ca_block`, so I want this test to match them.

I plan a local lambda in the test body, `crossed_log`, which captures `this` and returns the log text. A fixture method is the other choice, but this setup is only used in this one test, so a lambda keeps it nearby. Both tables use the same `Case` type, so one lambda covers both. The `EXPECT_EQ` on Road::Next moves inside the lambda. It still reports under the loop's SCOPED_TRACE, because the lambda is called inside that scope. The lambda has to set the fixture members `before` and `after`, not local copies, which is why it captures `this`. Nothing outside this test needs to change. The test keeps the same meaning: every case in both tables must still give Next, and the log assertions stay exactly as they are, so the same cases pass or fail as before.